The tests for the ship's explosion read the explosion length from the game's own `durataesplosione` constant. If that constant changes by mistake, the tests change with it and still pass. They should state the expected length outright: 201 frames of explosion, with the ship back in the 202nd.

Right now `ExplodesFor201FramesAndComesBackWithALifeLess` loops `esplgioc()` from 1 to `durataesplosione`. `TheMiniShipComesBackWithoutLosingALife` expects `esplodifinoalritorno()` to return `durataesplosione + 1`. Both tests therefore pin down whatever the constant happens to be, not the 201 frames the test's name promises. A test that derives its expected value from the code under test cannot catch a wrong value.

I'll write the literals in place: loop to 201, and expect 202, with a short comment saying that is 201 frames followed by the return in the 202nd. The rest of each test, including the per-frame check on `gioco.tempesplgioc` and the checks on position and lives afterwards, stays as it is. The same problem probably appears wherever tests reuse edition or game constants, such as the enemy's explosion, `duratafine`, the ship's step, and the edition sizes and boxes. Those tests should get fixed numbers too. If a constant later drifts away from the documented behaviour, the test should fail.